At start-up, a mask file in the Masks folder that fails to decode throws out of FormCreate while the first mask page is being shown. The main window is then left without its 640×480 white canvas. The damaged file should be reported to the user, and start-up should carry on normally.

FormCreate collects the mask thumbnails and scans for the last mask page. It then calls ShowMaskPage(0) and only after that NewCanvas(640, 480, clWhite32). When a mask JPEG is corrupt, decoding it during ShowMaskPage throws. The exception leaves FormCreate before NewCanvas runs, so ImgView never gets its canvas and the user sees no clear message. The fix is to wrap only the ShowMaskPage(0) call, report the std::exception, and fall through to NewCanvas. Thumbnails that decoded fine, such as a valid 1.jpg, should still be filled in.

Guarded already does this reporting inline. If TApplication::Instance() exists it calls its ShowException, and otherwise it shows Dialogs().MessageBox with MB_ICONERROR. I don't want a second copy of that, and I can't call Guarded here because FormCreate needs the same report without the handler wrapper. So I'm moving the logic into a ShowException member. Guarded will call it, and the header needs the declaration and <exception>. The application.h include probably moves along with the logic. A test should put one valid and one damaged mask in place, then check that exactly one message is reported, the canvas is 640 wide, and the first thumb is tagged 1 and not empty.